Tests reach into the recorder's internal state record to check the result file name, and the same goes for other components' state records. This ties the tests to how each component stores its fields. We want tests to ask the recorder directly for what they need, so the internals can change without rewriting every test.

Right now the recording-failure tests read `st().recording().State().ResultFileName`. That goes through the whole state struct just to compare one path or check that it is empty. Other test files do the same thing. They read the file-open flag through `State().File.IsOpen()`, and the link and measurement fields through `State()` as well. Once the recorder and its siblings offer narrow queries such as a result-file-name accessor, every test that reaches into `State()` has to switch over. Otherwise the state record can't be made private.

In this file the change is mechanical. Both assertions keep their meaning. After a failed open, the name still equals the chosen missing path. After a stop whose final line failed to write, the name is empty. Both checks now go through `ResultFileName()`. I'm not adding an alternative such as a friend declaration for tests. That would keep the coupling I'm trying to remove. The other test files that still call `State()` need the same edit. Where tests used to edit the state directly, they should probably drive the behaviour through the public API instead.